In full screen the drawing still shows the view's frame at its edges, so the screen is not entirely the drawing's. Leaving full screen from a maximised window can also bring it back with the wrong size or place, because a window manager does not keep the place it had. Full screen should show the drawing edge to edge. Leaving it should restore the window exactly as it was, frame included.

At present Enter saves the tab, the document mode, the view, its zoom and its scroll positions, hides the bars and turns on document mode. The view's own frame is left as it is, so a thin border stays around the drawing. I want to save the view's frameShape alongside the zoom, set QFrame::NoFrame on entry, and restore the saved shape in Leave. The restore guards on saved.view being non-null, since the QPointer may have gone. It applies even when another document is now current, because the frame belongs to that view and not to whichever view is current. The saved state in the header needs an int frameShape, which is cast back to QFrame::Shape. Storing it as an int is enough.

The order of calls also matters. Enter calls showFullScreen before setGeometry. I set the screen geometry first so that, without a window manager, the window still covers the screen, and then request full screen. Leave calls setWindowState before setGeometry. That means a window manager records the full-screen geometry as the place of the restored maximised window. Putting setGeometry first lets the maximised state keep the right place when it is un-maximised later. A test should enter and leave full screen and check that frameShape returns to its earlier value and that the geometry and window state match what was saved, both for a normal window and a maximised one.